Tests can swap in their own list of network interfaces, but only the updater's connection check reads that list. The app's own interface walk still reads the machine's real interfaces. So a test cannot drive the About dialog's connected and disconnected layouts through the program's normal path. Both readers should see the same swappable list.

Right now the updater file holds the swappable interfaceSource, and IsConnected reads it or falls back to SystemNetworkInterfaces. App::GetNetworkInterface calls SystemNetworkInterfaces directly, so a source set in a test never reaches it. The AboutDlg test works around this by calling TakeNetworkInterface itself with hand-picked interfaces and a connected flag, which skips the walk it should be exercising. I could have GetNetworkInterface call into the updater code, but that puts the source in the wrong place. The interface list belongs beside SystemNetworkInterfaces. So I'm moving the source and SetNetworkInterfaceSource there and adding CurrentNetworkInterfaces as the one reader. IsConnected then collapses to a call into it.

The updater header drops its setter declaration and includes app/NetworkInterfaces.h instead. Other callers of the setter probably need that include too; I should check them. GetNetworkInterface keeps its try/catch around the new call. The AboutDlg test should set a source per case and call GetNetworkInterface, so the layout follows from the real walk. It must reset the source to nullptr afterwards so later tests see the system's interfaces again.